The local library tests that check removal from a read-only folder are unreliable when run as root in one process. The test drops the power to override file permissions, but only for the calling thread. If an earlier test already started the background worker that performs removals, that worker keeps the power, deletes the files anyway, and the read-only case fails. The override should be dropped for the removal work as well, so these tests behave the same whatever order they run in.

Right now dropFileOverrides clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set with capget/capset. On Linux those capabilities belong to a thread, not to the whole process, so only the test's own thread loses them. Removals run on a worker that ImportBatch owns. If an earlier test in the same process already made that worker, it keeps the capabilities it had as root. It can then delete files from a folder the test made read-only, which defeats the point of the test. Dropping the capabilities earlier in the main thread would not help, because the worker may already exist by then.

My plan is to split the capset code into dropFileOverridesOfThisThread and have dropFileOverrides run it twice. It runs once on the current thread. It runs once more through ImportBatch::runAfterBatches, which probably schedules a callback on that same worker after any pending batches. An atomic flag tells me when the callback has run, and I wait on it with QTest::qWaitFor, up to 15000 ms, so the Qt event loop keeps turning while I wait. ASSERT_TRUE returns from dropFileOverrides, not from the test, if the worker never answers. I need to check that runAfterBatches really runs on the removal thread and that it creates the worker if none exists yet. A test should remove files from a read-only folder after an earlier removal test in the same process, and check that the files are still there.